Decoding large layers and merged images is slow because each freshly allocated zero-filled buffer is faulted in small pages on first write. On big documents this costs more than the decode itself. Big pixel and plane buffers should be cheaper to fill, and callers should still release them with plain free().

Right now the layer reader and the merged-image reader use calloc for their pixel and plane buffers. A large buffer is then written once, straight after allocation, so every 4 KiB page takes a fault during the decode. I want one allocator declared in this header, next to the channel-data functions, that both readers can call. Small requests still go to calloc. Requests of at least twice the 2 MiB huge-page size get posix_memalign at 2 MiB alignment, an madvise(MADV_HUGEPAGE) call whose result I ignore because it is only advice, and then a memset to zero. That memory still comes back through free(), so the ownership flags and release paths stay as they are.

Edge cases: a byte count of zero or less returns null, which the callers already report as OutOfMemory. If posix_memalign fails, the function returns null. The merged ARGB and CMYK-alpha calls now pass a single byte count (pixels * 4, pixels * 5) where calloc took an element size and count, so that product needs a check. Tests should show that buffers below and above the threshold both come back zeroed and free cleanly, and that decoded output is unchanged.